Pictures bound to a map character are drawn in their picture band, not by the character's sprite. Their "under the mouse" property also cannot measure a picture that a character carries. A bound picture should be drawn by its characters' sprites during the map's band walk. The under-the-mouse check should measure a carried picture where the character holds it. Users querying that property, the debug page and clipboard copy all depend on this.

Today the header describes SetCharacterSpriteValue and SetSpriteOrder only as a character's own drawing, where flag 1 draws and 0 measures. Nothing lets the picture side ask a sprite to measure a picture. The map band draw just calls DrawGroup, so a bound picture never reaches its character's sprite. I am rewriting the band walk so that each picture's Draw(true) answers whether its spriteCharacters should draw it. Each of those characters then gets SetSpriteOrder with flag 1.

For measuring, GetProperty now takes a measurer. I am adding MeasureSpritePicture(characterKey, pictureId), a thin wrapper that calls SetSpriteOrder with flag 0. It gives the picture code a plain function pointer instead of a dependency on the whole sprite API. Its callers are PictureInfo, the debug page filter and TextPictureUnderMouse. The comments must state both paths and keep the code ranges: 0 and above is an event, -2 is the player, -3 to -7 are party members. Tests should cover Draw's answer for each case: bound or not, sprite-bound or not, already drawing attached, and draw or measure. A gone character should leave attachedDraws empty.